The port popup on the front panels has entries for port information and port configuration, but they open nothing. Their menu entries carry no target, and the catalog tests tolerate that with a "no target yet" exception. Each entry should open a real editor that reads the row of the clicked port. These editors should go through the same well-formedness, lookup-by-name and one-opener checks as the main menu's definitions, so a broken or orphaned port editor is caught. The tests should also accept a new "FindCommand" command target in the menu tree.

Right now the catalog tests walk only GenericDefinitions(). EveryDefinitionIsWellFormed, FoundByName and EveryDefinitionOpenedByOneEntry each iterate that list directly. checkTree has a special case for MenuAction::Generic: when e.target is null it skips the checks, and the comment says the port popup's editors will come with the front panels. That gap is exactly what I'm closing. The port popup now has PortInformation2 and PortConfiguration1 definitions, kept in their own PortPopupDefinitions() list, and FindGenericDefinition searches both lists.

I'm keeping the port definitions out of GenericDefinitions() on purpose. They are editors over one row of a port table, and their captions get the port appended by PortPopupCaption, so they are a different kind from the main menu's editors. Putting them in the same vector would also drop the PortInformationDefinition()/PortConfigurationDefinition() indexing into a shorter list. Because of that split, the tests need their own view of both lists together. I'll add a small allDefinitions() helper that returns pointers into both vectors, each in its own order, and use it in all three tests. It has to return pointers rather than copies, because FoundByName compares the address FindGenericDefinition returns with the element itself.

Since every Generic entry now has a target, I'll drop the null-target exception in checkTree. Every Generic entry must then name its own definition and resolve through FindGenericDefinition. If a popup entry still has a null target, the test should fail, and that is the point. The Command whitelist also needs "FindCommand" added next to RefreshPanel, Help and About, since a menu entry now probably uses it. I haven't confirmed which entry that is, so it still needs a look.

On edge cases: names have to be unique across both lists, not just within each. Otherwise FindGenericDefinition, which returns the first match, would quietly resolve a duplicate to the main-menu entry. Running the shared names set in EveryDefinitionIsWellFormed over the combined list catches that. EveryDefinitionOpenedByOneEntry already counts openers across both MainMenuEntries() and PortPopupEntries(), so each port editor must be opened exactly once, presumably from the popup. EveryDefinitionIsWellFormed also runs checkPage over the new pages. That covers the read-only port info variables with their option lists, and the read-write config variables using ODE.

The tests should pin down four things. Both port editors are well-formed. They are found by name at their own addresses. Each has exactly one opener. No Generic menu entry is left without a target. Behaviour against the simulated switch, meaning opening the editors on a port row, belongs to the separate stack view test.